Paste Color and Copy Color in the Edit menu have no keyboard shortcuts, so picking up a colour from the clipboard or putting one there always needs the mouse or the menu. They should get keys, but these must not take Ctrl+C, Ctrl+V or the other keys the text boxes use for their own text, and no two menu items may share a key. Tab also moves through the window in an odd order: it jumps from the target buttons to the weight and decoration boxes before the sliders. It should follow the window as it reads.

Today the menu test in the main window tests expects "mnuEditPasteColor=&Paste Color|" and "mnuEditCopyColor=Copy Co&lor|", with nothing after the bar. That means both items have no shortcut. Choose Color already has Ctrl+Shift+C and Pick Color has Ctrl+Shift+P. The tab order test walks the focus chain from "tc" and expects this order: the six target buttons, then cbweight, then the decoration boxes ul, lt, ol, b and n, then the three sliders, then the three number boxes, then txtBody and txtCSS. On screen the sliders and number boxes sit right under the targets, so keyboard users jump around.

The obvious keys are Ctrl+C and Ctrl+V, but I will not use them. txtBody and txtCSS are text boxes, and the user expects the standard keys to copy and paste text inside them. If a window-level action takes those keys, they stop working in the text boxes, or the result depends on which widget has focus. So Paste Color gets Ctrl+Shift+V, which desktops already use as "paste special". Copy Color should be its pair, but Ctrl+Shift+C is taken by Choose Color, so it gets Ctrl+Alt+C. I will explain this in a comment where the menu is built in createMenus.

Picking keys that avoid clashes is not enough on its own. The next person to add a shortcut could easily reuse one, so I want a test that guards against this in general: shortcuts_clashWithNone. It collects QKeySequence::keyBindings for Copy, Paste, Cut and SelectAll. I use the platform's binding lists rather than a hard-coded Ctrl+C, because some platforms add other keys such as Shift+Insert. The test then walks every QAction under the window and every entry in shortcuts(), so an action with more than one key is checked in full. A key is a clash if another action already owns it or if it is one of the text keys. The report uses the key's text plus the action's objectName, and the test compares the clash list with an empty list, so a failure says exactly which key and which item clash.

The menu test also needs updating so the two items show their new keys. This pins the chosen keys, while the clash test pins the rule behind them. There is an edge case: the clash test only sees actions that are children of the window. Actions created elsewhere and added by reference would not be checked. That is probably fine for this window, but I should keep it in mind.

The contrast window receives a set of actions from the main window so that some of the main window's keys work there too. It is currently given historyActions(). With copy and paste of colour now on keys, it probably makes sense to pass a wider set, shortcutActions(), so these keys also work while that window has focus. I still need to check what that set contains and make sure it does not bring in text keys.

For the tab order, the test's expected list becomes: targets, sliders, number boxes, decoration boxes, weight, then the two texts. I will note that order as a comment in the test. The widget code that sets the focus chain has to change to match, and that still needs a look. The test itself does not change its method: it starts at "tc" and follows nextInFocusChain, so any widget that is missing or out of place will show up in the chain it compares.